Reading an XML message only for a few header fields costs as much memory as reading all of it. Today the whole text is first copied into one UTF-8 buffer. libxml2 then copies that buffer again, and a full tree is built for every element. With large transit messages this adds up, even when the caller only wants the encoding or one header block. I want callers to be able to name which children of the root they need. Only the root and those subtrees should be kept in memory. The document must still be read through to the end and refused with the same Polish message and line as before.

Right now `Parse` turns the whole `QStringView` after the leading blanks into a `QByteArray` with `toUtf8()`. `ParseBytes` takes `bytes.mid(start)` when it skips blanks. Both hand the result to `xmlCtxtReadMemory`, which reads from an in-memory buffer and so probably copies the document into a buffer of its own. The default SAX2 tree builder then makes a node for everything. A caller like `DecodeXmlBytes` keeps the whole tree alive just to ask for `Encoding()`. So the peak memory is several times the document size, for no gain.

I do not want to parse fully and then unlink the unwanted subtrees. That still reaches the full peak. Moving to `xmlReader` would mean rewriting the error and doctype handling that hangs off the parser context. Instead I keep the context and replace a few tree-builder callbacks. These are `startElementNs`, `endElementNs`, `characters`, `ignorableWhitespace`, `cdataBlock`, `comment` and `processingInstruction`. They forward to the matching `xmlSAX2*` function unless we are inside a subtree being dropped. The `ErrorSink` already sits in `ctxt->_private`, so it can also carry the keep list, the current depth and the depth where skipping began. A child at depth 2 whose local name is not in the list sets `skipped_at`. Its matching end clears it, and nested elements inside only move the depth. The match is by local name, so the prefix does not matter. Text directly under the root is just the blanks between children, and I drop it even when nothing is skipped. Comments and processing instructions directly under the root stay, since they are not inside a skipped subtree. Because the parser still reads every byte, well-formedness errors, `RefuseDoctype` and the line offsets behave as before.

For the input copies I switch to `xmlCtxtReadIO` with a small reader that serves either raw bytes from the caller's buffer or text converted to UTF-8 chunk by chunk. For bytes it is a plain `memcpy` from an offset, so `ParseBytes` no longer needs `mid`. For text, one UTF-16 unit yields at most three UTF-8 bytes, so I convert about `len / 3` units at a time, with a minimum of 2. A chunk must not end on a high surrogate unless the text ends there, otherwise the pair would be encoded broken. Anything converted but not yet handed over waits in `pending` for the next call, which also covers a small `len`. The text path still forces "UTF-8" with `XML_PARSE_IGNORE_ENC`.

The `ErrorArg` alias for the `xmlError` pointer's const-ness across libxml2 versions probably belongs in a shared header now. `LibxmlError` from `host/xml/libxml_error.h` replaces it here, and the other parser users still need a look.

The header needs an optional `children` pointer on `Parse` and `ParseBytes`, defaulting to null, which keeps the full tree. It also needs a `LoadXMLHead` wrapper beside `LoadXMLData`. An empty list keeps the root alone. `DecodeXmlBytes` can use that, and it parses fully again only in the rare fallback where Qt cannot decode the encoding.

Tests should run every malformed-input case a second time with an empty list and expect the same line and message. They should also check that keeping `Naglowek` gives the root with that child and the root-level comment, but no blank text. Keeping `Towar` should give both `Towar` elements with their subtrees intact, and no `Naglowek`.